Creating missing database indexes can take a long time on large databases, and there is no feedback during it, so the application looks frozen. Callers should be able to receive progress reports (how many indexes are done out of how many are needed) while the indexes are created.

Right now TDM::AddMissingIndexes loops over MovelkarIndexes() plus SqlKeywordIndexes(Engine()). For each statement it skips the index if the name regex matches and the lowercased captured name is already in `present`. Otherwise it runs ExecSQLP and swallows any TDbError. Because creation happens inside that same loop, the total number of indexes to build is never known in advance, so meaningful progress can't be reported. I'll split this into two passes. The first pass collects the statements that need running into a list; a statement whose name can't be matched still counts as missing, as before. The second pass executes them and invokes an optional indexProgress_ callback. It is called with (0, total) before starting and with (i + 1, total) after each statement, even one that threw.

Nothing is reported when total is zero, so callers won't see a pointless progress flash, and a null callback keeps the old behaviour. The indexProgress_ member and a setter for it still need adding in the header, and the UI side needs wiring up. A test should confirm that already-present indexes are skipped. It should also check that the callback sequence runs 0..total and ends at total even when statements fail, and that the callback is never invoked when nothing is missing.